There is no easy way to see how multiplayer behaves on a bad connection. Testers should be able to make a local build drop a chosen share of incoming datagrams, with no special network setup, so that resends, frame waits and dropped-player handling get exercised.

MakeEnetEndpoint fills the endpoint options from the global join-timeout and keep-alive settings, hooks up the log, and hands the options to CreateEnetEndpoint. Nothing in it can degrade the link, so the loss paths almost never run on a LAN or loopback. These include the resend interval, the battle's frame wait and a player being lost to silence. The transport already takes an impairment with a loss share and a seed, so I only need to switch it on. An environment variable, VRASK_NET_LOSS, fits best. It needs no settings-file entry, it stays out of users' way, and a test script can set it per process.

I parse it with atof and clamp it to 0 through 0.9. That way nonsense or negative input turns into no loss, and the link never goes fully silent. The seed comes from random_device, so separate runs differ. A test should check that the value is clamped and that loss stays off when the variable is unset.